The command-line tool always looks for the settop in the same way: USB first, then every simulator socket in $REVAZAVU_SETTOP_DIR. A script that runs several simulators cannot choose which one a command talks to, and a settop plugged in over USB always wins. I want to name one simulator socket on the command line, anywhere among the words, with --settop PATH or --settop=PATH. The tool should then look only there. When nothing answers at that socket, the "not connected" message should say that socket was the place it looked. A missing path should be a usage error.

Today main builds Args from argv and hands the words straight to command dispatch. The lookup in the link code is fixed: ListSettopCandidates returns the USB devices and then the sockets from SimulatorSockets. Status and CliHost::connect both report failure as "looked at USB and" plus SettopDirectory(). Nothing lets one run narrow that search. The link code reads the environment, and the GUI shares it, so I want to steer it through an environment variable, REVAZAVU_SETTOP, and not thread a path through every command. The link side gets NamedSettopSocket, which accepts a bare path or "sim:<path>" and makes it absolute. When it is set, ListSettopCandidates returns only that socket. SettopLookupPlaces gives the failure text for both callers.

On the command-line side I strip the option in main, before dispatch, so that it works before or after the command name and no command's own option check sees an unknown word. I handle both "--settop PATH" and "--settop=PATH", erase them from Args, and call setenv while the program is still single-threaded. A bare "--settop" at the end, an empty next word, or "--settop=" with nothing after it is an error. That error prints with MAIN_HELP and returns EXIT_USAGE. If the option appears twice, the last one wins. The main help text and the status help need a sentence saying the named socket is the only place looked at. The cstring include goes, and I add cstdlib, iterator and string_view.

The tests should start a second simulator outside the folder. They should check that status --json reports "sim:" plus that path, and that send with the = form delivers only to the second simulator. A name where no simulator listens must exit 1 with "STB Not Connected (looked at <path>)", even though a settop sits in the folder. "status --settop" and "--settop= status" join the usage-error cases.